The compatibility window's "Совместимость" button converts the user's files and may need to seal stored passwords. It starts that conversion at once, even when the data protection cannot seal yet because the key is not at hand. Before converting, the key should be obtained, which may mean asking the person through the keyring. The window has to stay usable while that happens, and a second click must not start a second conversion, so the passwords are sealed rather than lost or left unprotected.

Today convert() calls convertUserFiles(m_profile, m_protection) straight away. The DataProtection interface now has the key prepared asynchronously through prepareKey with a KeyNeed, and the test shows that protect() returns nothing until Seal has been prepared. So converting before that leaves the passwords unsealed. My fix is to split the work. The existing body moves into convertNow(), and convert() first checks whether m_protection exists, whether canSeal() is false, and whether passwordsToSeal(m_profile) is above zero. Only then does it ask prepareKey(KeyNeed::Seal, this, ...) and continue in the callback. If there is nothing to seal, or no protection object, it converts directly, so the key prompt is never triggered needlessly. Passing `this` as the context ties the callback to the window's lifetime. I don't try to block on the keyring, because the prompt may take a while and the window should stay alive.

For the wait, I keep the button in a new m_convertButton member, disable it, and show a busy cursor. An m_waitingForKey flag makes repeated calls return early. The callback clears the flag, re-enables the button, unsets the cursor and runs convertNow(). That also covers the case where the key is refused; convertNow then reports whatever it can. The header needs the new member, the flag and convertNow(), and I need to check that passwordsToSeal is provided by SettingsConversion. A test should pin down that the conversion waits for the key and does not run twice on a double click.